Scanning the message store for unfinished records is slower than it needs to be. The start reader decrypts and untransposes every record head in full, then hands each one to the caller, and the caller throws away almost all of them because their reference count is not the unfinished value. I want the reader to let the caller name one byte value that a head must have, so only matching heads are fully decoded and delivered. The results must stay exactly the same.

Today `ReadStarts` works through the offsets in runs. When a record lies wholly inside a run and its offset is a multiple of 512, it calls `DecryptGroups` on every 8-byte group the length covers, untransposes the bytes into `out` and calls `each`. Otherwise it seeks and uses `UntransposeBlock`, passing nullptr if the read comes up short. The caller in `FindUnfinished` handles nullptr itself and then rejects every head that `IsUnfinishedHead` does not accept. Most of the decryption therefore goes into heads that are discarded.

I will pass a wanted byte, a position in the untransposed head plus its value. The stored bytes are transposed, so I map the position with `TransposedIndex` and decrypt only the group that holds it. If that byte is wrong I skip the record. If it matches I decrypt the remaining groups, `groups & ~keyGroup`, so no group is decrypted twice, then untranspose as before. The fallback path checks `out[wanted.at]` after the block read and calls `each` only on a full read that matches. Because nullptr is never delivered now, the caller drops its `!head` check. A wanted position at or past `length` returns without any calls, just as a zero or over-64 length does. The caller asks for byte `kHeadRefCount + 1` to be 0xFF and guards that choice with a static_assert that the unfinished count is -1.

Tests should check that matching heads come back byte-for-byte as before on both the in-run path and the seek path, that heads which do not match are never passed to `each`, and that a refused or short read produces no call.